The heading detector only answers yes or no for each line. The table of contents builder cannot tell what kind of heading a line is. For example, a bare number should count as a chapter heading only when it appears in a sequence. Callers need to be able to ask what kind of heading a line is. A comment typo ("longest than") should also be fixed.

The class in this header holds a custom QRegularExpression. It already reports when that rule gets too slow, through customRuleTooSlow. It gives no structured answer about what form a heading line takes. In the table of contents scan, the per-tenth heading counting inside SectionScan is going away, and acceptance of headings is moving elsewhere. That code needs to know the kind of each candidate line. A lone number like "12" is only a chapter marker when its neighbours continue the count. A yes/no predicate cannot express that. I'm adding a const match(QStringView) that returns a HeadingMatch, so this header has to include core/book/HeadingForms.h. The sequence decision stays with BuildToc, and the comment says so.

I keep the method const. Its counters are already mutable, so timing the custom rule still works from a const call. The existing kMaxHeadingLength cutoff of 60 should still apply. Tests should pin down that a bare number comes back as its own kind and is not a plain heading. They should also check that a line longer than 60 characters matches nothing.